`trace --json` should print each traced line as one JSON object that includes its host time stamp. The stamp should be in milliseconds with three decimals, or null when the line has none, as with lines read from a file. The object should also carry the line's name and raw text, and after that the same decoded fields `decode --json` prints. That lets scripts line trace output up against the real-time graph's readings, and decode both outputs the same way.

Today messageJson builds the whole object in one place. It writes the name, then the role, revision and message-id fields (nulls for a hard reset), then the rest, and last the problems array. I want the traced-line object to reuse exactly that tail. So I move everything after the name into a helper inside the anonymous namespace, addDecodedFields, which messageJson and the new tracedLineJson both call. The decode output stays as it was, and both outputs cannot drift apart. Copying the body would invite that drift.

tracedLineJson parses the line for its message type and raw text, then decodes it with the shared DecodeContext, which it adds to. If decoding fails, it still emits time_ms, a name taken from the parsed message type, and raw, without the decoded fields. The time is written raw via formatTraceTime, which builds it from whole microseconds, so there is no double rounding. kNoTraceTime becomes a JSON null rather than an empty string. Tests should pin null for kNoTraceTime, exact decimals such as 999 µs giving 0.999, negative stamps, an undecodable line, and field order matching messageJson after raw.